The 2D screens (menus, intros, character rows) no longer match the 3D models in the arena. The header comment says the robots "wear the same colours as their models", but the small robot is still drawn amber and the big one teal, while the models are now silver-white with gold lights and slate with violet. The players are still red and blue rather than the orange-red and cyan the models use, and the disc and gold are slightly off too. Please bring the drawn palette and the robot illustrations back in line with the models, so players see one consistent look between the menus and the game.

The palette namespace holds every colour the canvas drawings use: backdrop, ink, the two player colours in four strengths each, gold, violet, the disc, and a set of robot colours. For each robot there are body, light, shade, dark and eyes, the big one also has a glow, and there is a shared rubber. The comment promises these match the arena models, but the values say otherwise: the small robot is an orange SMALL_BODY with cyan-ish SMALL_EYES, the big one is teal with amber eyes and a red-orange BIG_GLOW. The models have moved to silver-white with gold, and slate with violet, so the 2D art has drifted.

Changing hex values alone is not enough, because the drawing code uses the robot roles in ways that suit the old scheme. The small robot's colour is its body, and the menus and intro use SMALL_BODY and BIG_BODY as each character's signature colour for trait text and name glows. With a silver-white body and a slate body, those roles would give pale and muddy lettering. The models' personality now lies in the lights, so I want a distinct accent per robot: SMALL_ACCENT in gold and BIG_ACCENT in violet. Then "body" can stay the shell colour and "accent" carries identity. I could have reused SMALL_EYES or BIG_EYES as the accent, but the eyes need a paler tint than the lights around them. The small robot keeps a light-yellow eye fill inside a gold glow, and the big robot's lavender eyes sit apart from the deeper violet slots. BIG_GLOW has no place in the new scheme, so I drop it. Every use of it needs checking, probably in the big robot drawing, and must move to the accent or the eyes.

In drawSmallRobot the hand circles and antenna tips become SMALL_ACCENT, and the eye glow becomes the accent while the eye fill stays SMALL_EYES. The belly gradient used to mix SMALL_BODY toward SMALL_LIGHT by 0.55 to get a pale highlight. With the body already near white, that mix hardly does anything, so it can start straight from SMALL_LIGHT. The wheel hubs, which started from SMALL_LIGHT, should start from SMALL_BODY so they don't go flat pure white. In drawBigRobot the chest slots glowed with BIG_EYES and should take BIG_ACCENT. In the menu character rows and the second intro, the signature colour passed for each robot, and the trait and glow colours, switch from BODY to ACCENT.

The player colours move to orange-red and cyan, with light, deep and pale variants tuned to match. GOLD, GOLD_LIGHT and DISC shift a little. The other colours keep their values, except RUBBER, which moves slightly to sit with the new dark tones. I'll rewrite the header comment to describe the new scheme and that it is shared with the models.

There are edge cases. Anything else that names BIG_GLOW will fail to compile, which at least makes it easy to find. Less obvious is any code that still uses SMALL_BODY or BIG_BODY as an emphasis colour on a light or mid background. A silver-white small body on pale panels or P1_PALE could lose contrast, so I need to search the rest of the screens for those uses. Gold text on the small robot's row should also be checked against the GOLD used for goals and the logo. The two are now the same shade, which may be fine but is worth a look.

For testing, pixel-exact checks are brittle, but a render-and-sample test could draw each robot and check that the colour at a known antenna-tip or chest-slot spot matches the accent. It could also check that character-row trait text uses the accent colour, not the body colour. A build with BIG_GLOW removed confirms nothing still depends on it.